When the program fails to write one of its own files, such as a player page or a card page, the failure text contains the path. If that path includes words like "access", "socket" or "40", the program reacts as if it were a network failure. With "access" it closes, and with "socket" or "40" it skips a download. A folder name must never trigger these actions. Only what the failing library or server said should.

Right now the window's myexception takes a plain QString. decideFailure scans that whole message for the words that act. Every caller flattens its failure into text first: the app-wide notify catch, the failure hook and cardsurebtnClick, which passes the card page error along. So nothing can tell a path the program wrote from a library's or server's message. A folder named "home/access/Melorin" closes the program.

I'll give the hook a structured failure. It carries the displayed text and a separate cause that acts. Owned-file failures carry no cause, and filesystem errors only let the error itself act, not the paths. The header needs just a forward declaration of download::Failure for the slot. The log still shows the full text, and the QString reportFailure, which now wraps its message as an unhandled failure, keeps treating all its text as acting. A test should run with program folders named "access", "40首" and "Socket 404". It should check that the log gets the failure, the window isn't closed and queued downloads aren't skipped.